When the user presses Stop in the events window, an event that arrives at nearly the same moment can be lost without a trace. It is neither shown nor kept. Every line that reaches the window before it stops listening should appear in the list before "Stopped". Nothing that arrives afterwards should appear. Users should be able to trust that the list is complete up to the stop.

Right now `EventsDialog::Stop` calls `Drain()` first, then `Detach()`, then throws away whatever `feed_.Take()` still holds. That leaves a window between the drain and the detach. The producer is still attached during that window, so an entry it pushes into the feed is later discarded by the bare `Take()`. The comment promises that what came before the stop is shown, but the code only keeps that promise for entries that land before the first drain.

The fix is to reorder the steps: detach first, so nothing new can get in, then drain what is left. Every accepted line then ends up in the list before "Stopped", and the separate discard becomes pointless. I'd rather do this than add a second drain after the detach, because one drain in the right order says exactly what is meant. A line that races with the stop after detaching still must not appear.

The test should queue an entry just before clicking Stop and expect it at row 2, with "Stopped" at row 3. It should still check that a line added after the stop is ignored, leaving the count at 4. "Re-started..." then moves to row 4.